Writing standard output still means each tool calls the C library itself, reads errno, uses the POSIX STDOUT_FILENO number, and asks whether a closed pipe caused the failure. A pager that quits early must still end quietly, and other failures must still be reported with the system's words, without each caller touching errno.

Today this header offers isClosedPipe, which takes an errno value. That pushes every caller into the same dance. quorl-bulletin's printAndExit calls fwrite and fflush on stdout, reads errno, and asks isClosedPipe whether to stay quiet. Otherwise it prints strerror(errno) itself. It also passes STDOUT_FILENO to isTerminal and writeToTerminal, and that needs unistd.h. The rest of the os layer is moving to Status values, as FolderLocks::flushAll and the folder calls in replace_outputs are. So I'll replace the errno predicate with one call that writes and flushes standard output and returns a Status. That call reports a closed reader as ErrorKind::kNoReader and words anything else like any other system failure. I'm not keeping isClosedPipe beside it, because that would leave errno in the callers.

I'll also add a kStandardOutput constant equal to 1 and include os/file_error.h for Status. After that, the bulletin can drop unistd.h, cerrno and its own errno handling. Any other users of isClosedPipe or STDOUT_FILENO probably need the same treatment. Tests should pin down three things. A write to a pipe whose reader has closed gives kNoReader. Another failure, such as a full device, gives a non-ok Status whose text is the system's message. A successful write leaves everything flushed.